A movie built in code rather than through the loader skips the structure checks, so starting it can follow a symbol that contains itself, or a missing character, until the stack runs out. Starting any movie should refuse a broken structure with a LoadError, and the fuzzer should rely on that.

Today the fuzz harness parses the text, returns early when there is no character 0, and calls checkMovie itself before building a Player. Only the loader path and this harness do that. A movie assembled directly, as tests do with ptest::movieFrom, reaches Player::start with only checkClasses run. A clip whose lives place itself, a button and clip that hold each other, or a reference to a missing id is then followed without any guard. I am putting checkMovie at the top of Player::start, before checkClasses and before anything is loaded, so the root is never created. The start() comment should say it refuses such movies too.

With that in place, the harness can drop its own checkMovie and the character(0) test and let start() refuse the movie. I still need to confirm that checkMovie rejects a movie with no character 0, and that the harness's try around start() catches LoadError. A test should build those three broken movies in code, expect start() to throw LoadError, and expect root() to stay null.